When the face models fail to load, the privacy filter pretends the camera is busy. It parks in the camera-busy state and keeps retrying, and it tells the user nothing useful. If the models fail while a run is already going, the overlay stays at its nominal strength over an analysis that sees nothing, so the filter appears to protect when it does not. In either case I want the filter to stop, release the camera, remove the overlay and say why, with a single notification per process. Asking again should not restart the camera or notify again. A later start with working models should clear the condition.

Today `start()` asks `deps.makeAnalyzer` for an analyzer. When that returns null because the face model did not load, the comment says the case is handled like a camera that cannot start, and the code sends `cameraBusy()` to the machine. The existing test pins this: the state becomes `cameraBusy(5000)` and no camera starts. That framing is wrong for the user. Camera-busy implies a transient condition that a retry will fix, and the busy overlay suggests something is still in progress. A missing model never recovers on its own. There is also a worse case that nothing handles at all: the models fail after the run began. The detector starts returning nothing, while the machine stays nominal and the overlay claims protection.

I'll route both paths to one place. The null-analyzer branch calls a new `analysisUnavailable()` on the Impl. The analyzer gets an `onUnavailable` callback that reaches the same method through a weak pointer. The method calls `stop()`, which releases the camera, hides the overlay and leaves the state inactive. It then sets a published `analysisUnavailable` flag on the service and posts one notification under a new id, `analysisNotificationId`, with localized title and body. A `bool` on the Impl makes the notification once per process. A successful analyzer creation clears the published flag. I reuse `stop()` rather than inventing another FSM event so the camera, overlay and tray all follow the path they already follow for a normal stop. Keeping the retry inside camera-busy would keep polling something that cannot succeed.

The edge cases matter. A second `start()`, the shortcut pressed from another thread, and sixty seconds of elapsed time must not start the camera or post again. They can still call the factory, which returns null again while the models are missing, so the flag stays set. A failure after the start must leave the camera-start count at one, not zero. A later start with a working detector must clear the flag and reach `nominal(3)`. The callback needs the weak pointer so a service torn down mid-run is not touched.

Outside the service, `FilterControl` gains an `analysisUnavailable()` accessor, and the tray's fake implements it. The tray subscribes to it and shows a tooltip saying face analysis is unavailable and protection has stopped. The panel's status line shows the same kind of message. The `FakeDetector` needs a way to fail its models: `detect` returns nullopt and it reports `isUnavailable()`. Its mutex becomes `mutable` for the const query. How the real analyzer decides to fire `onUnavailable` from the detector still needs a look.

The old test goes. In its place is a parameterized test, before and after the start, that checks a full list. The flag is set, the service is inactive, the FSM and machine states are inactive, there is no overlay, no camera and no analyzer, and the camera starts are zero or one. There is exactly one post with the right id, title and body. Retries through the switch, the shortcut and the clock change nothing. A start with working models clears the flag and returns to nominal.